Closing the Qt UI dispatcher should release whatever its dropped, never-run steps capture, right away. Today those captures stay alive inside queued events until the application's clean-up. A worker's end notice can hold the last reference to the dispatcher, and freeing it there hangs.

Today close() takes the state mutex, sets closed, and marks each pending task as cancelled. It then clears the pending list and wakes waiters. Clearing the list only drops our references to the tasks, though. The queued Qt events still hold the tasks, and each task still holds its step and everything that step captured. An event that is never processed is probably freed only when the application tears down. If a captured worker holds the last reference to this dispatcher, the dispatcher dies there and hangs.

So close() has to take each cancelled task's step out of the task, moving it into a local vector. That way the captures die when close() returns. The event left behind then holds only an empty step, and since the task is cancelled it should not run that step anyway. I want that worth a quick check.

The steps must be freed after the lock is released. Freeing them may destroy the dispatcher, and with it state_. So the vector lives outside the locked scope, and nothing touches members once the lock's scope ends.

A test should post a step capturing a shared_ptr from another thread and drop the outside reference. It then checks the weak_ptr is still alive before close() and expired after it, and finally processes events to confirm nothing breaks.